The splash's fade-in pushes the whole picture at every step, and under Wine it runs slowly. The startup waits that follow count from after it, so that slowness delays the wizard. The time the fade-in and the form take beyond its planned pauses should come out of the first wait, while the splash still shows.

Today CreateSplashWindow shows the window and runs the fade. For a layered window that is TSplashScreenWindow::FadeIn. Otherwise it is a loop of blend steps, each with SleepRest(kFadeDelayMs). Nothing records when the fade was meant to end. The main form's schedule therefore starts counting only after Show, and whatever the pushes cost beyond the pauses adds to every later wait. I want the splash to remember its planned end: the os::ElapsedMs value taken right after ShowWindow plus the pauses its steps were given. I will expose that through an accessor that reads 0 until the splash shows. For that, FadeIn returns the pause it gave. I use the planned end rather than the measured one because the schedule should absorb the overrun. FormCreate can then call CountFrom on that value when it is positive. If the elapsed time passes the first wait, the second wait has to make up the rest.

In the splash test, I record os::ElapsedMs before Show and check that the accessor is 0 at that point. After the layered fade, which gives 12 pauses of 5 ms, the value must be at least before plus 12 times 5. It must also be no later than the clock read after Show. The test needs platform/OsFiles.h for os::ElapsedMs.